When a register window (towns, products and the like) is opened from another window to pick a record, every way out counts as a pick: the exit button, the close box, even Escape in the grid. Only a hidden "Mégse", which callers never show, can cancel. Users cannot back out without changing the caller's data. Picking should happen only on purpose: Enter or a double-click on a row, or a clearly labelled pick button. "Mégse", Escape and the close box should leave without a pick. The register should open on the code the caller already holds. Anything typed into a record should not be lost when the window closes or the program ends.

Today a picking caller opens the register and, once it returns, reads the search box. The hidden "Mégse" writes the `pickCancelled` marker ("xxx") into the box and closes. Any other exit leaves the box as it is, so the caller takes the current record. `searchTypedKey` returns true for Enter and Escape and leaves their meaning to each window. A picker therefore cannot tell a deliberate choice from the user simply leaving. The cause is the design: a sentinel string in a widget stands in for a result, and the default is "picked". A real cancel also clashes with anything the user could type.

I'll replace the sentinel with an explicit call on `RegisterForm`, `pick(startText, pickCaption)`, which returns whether the user picked. While it runs, the exit button reads the pick caption ("Kiválasztás" by default) and acts as the pick button through `exitOrPick`. "Mégse" is shown. `m_picking` and `m_picked` record the state. A scope guard puts the caption, the hidden "Mégse" and the flag back even if something throws during the modal show. To do this the base class needs the two buttons, so `memoRow` should keep them in `m_exit` and `m_cancel`. In the grid of a picker, Enter picks and Escape cancels, and a double-click on a row picks too. An Enter that reaches the window from another control, such as the one ending a town's name in an edit box, must not pick. So Enter and Escape count only when the grid has focus, and otherwise still return true as before. `pickCurrent` on an empty register closes without a pick.

For the start text I can't just reuse `run`. It is bound by `codeSearchLimit` and `nameSearchLimit` and falls back to the name, while a caller's code should match on the code alone, however long it is. I'll add `findCode`: it locates on the code tag, checks the prefix, and then restores the sort mode's order. That order restore is shared with `run`, so I'll move it into `restoreOrder`. If no code matches, the box is emptied rather than left holding text that found nothing. The search runs only when the table is open. With no start text the box keeps what it had, which the town picker test relies on (it still expects "97").

Stored edits are the other gap. The registers are hidden between shows, never freed, so a change typed under the grid can sit unposted. I'll add `storePendingEdit` and override `done` so closing stores first and a record that fails to store keeps the window open. The user has already been told why. A handler on `aboutToQuit` stores whatever the register still holds at shutdown. `editInCard` also needs to store first, because otherwise the card's "Mégsem" would throw away the grid edit along with its own.

Every caller that compared the box with `pickCancelled` has to switch to the boolean from `pick`. That includes the customer card's postcode ">" and probably the VTSZ picker of the product card. I still need to look at each one. The constant itself goes away.

The tests should pin down every way out of the town picker. The pick button, Enter and a double-click fill 9700 Szombathely. "Mégse", Escape and the close box leave 1011 Budapest. A pick followed by "Mégsem" on the card drops everything. While picking, the exit button should read "Kiválasztás" and "Mégse" should be visible. Afterwards the window should be hidden. I'd also cover a start text that matches and one that doesn't, and an Enter arriving from outside the grid.